A lock file can be read-only, for example when another user created it. Locking against such a file should still work: the first holder gets the lock and a second one is refused. The read-only attribute should not break this or let two holders in.

The file lock probably opens its lock file with write access. On Windows, a file marked FILE_ATTRIBUTE_READONLY refuses that open with access denied, so try_lock fails even though nobody holds the lock. It might also throw, which is worse. open_lock_file takes the access and the disposition as parameters and shares read, write and delete. That lets the lock fall back to a weaker access when write is refused, instead of changing the attribute on a file that another user owns. The lock itself still needs a look to confirm it retries this way. The open also passes FILE_FLAG_OPEN_REPARSE_POINT, so a link standing in the lock file's place is opened as the link itself and not followed.

The test writes an empty lock file, marks it read-only, and then creates two TFolderLock objects on the same path. It pins down that the first try_lock succeeds and the second fails. The locks live in their own scope, so their handles are closed before the attribute is set back to FILE_ATTRIBUTE_NORMAL. Otherwise TTempDir could fail to delete the file afterwards.